When an attachment download finishes, it is copied into the documents folder while the temporary file stays behind. For a large file that means it sits on disk twice. I want the finished download moved into place instead, and a file already saved under that name replaced in one step.

The attachment code currently saves a download by copying it into the documents folder, probably through replaceItem. That call writes a copy and swaps it in atomically, so the temporary file and the copy both exist until the temporary one goes. moveItem is no help here because it fails when `to` exists, and a new download of a name already saved has to replace the old file. So I am adding moveItemReplacing to FileManager. It checks that `from` is a regular file. It refuses a `to` that is a folder or has an empty filename. Then it calls fs::rename, which replaces an existing file in one step on the same file system.

If rename reports cross_device_link, I fall back to replaceItem, which keeps the replace atomic, and then remove `from`. A failed remove of `from` after a good copy is ignored, so the call still succeeds. Any other rename error is returned as a failure. The header comment and the attachment code need updating to match. Tests should pin down these cases: replacing an existing file, refusing a folder target, and a missing source.